At the faster paced speed settings, below "Full speed", a run falls well short of the speed it is set to. Each step also repaints the whole scene, the status, the info window and the energy plot, which is far more often than the screen can show. The paced notches should reach their nominal step rates. The picture should stay smooth and current, and when a run pauses it must show the last step taken. Users should also see what rate a paced run actually achieves next to the speed control, so a notch that cannot be reached is visible.

Today the paced branch of RunLoop calls WaitForPace, which processes events until a step is due, and then performs exactly one step and calls FPace.StepDone. Every step ends in StepDrawn. When the run is not at full speed, StepDrawn calls Scene.RefreshScene(), and the refresh brings along the status, the info window and the energy plot. So each paced step costs one timer wake-up plus one full refresh. A wake-up comes a millisecond or more late, and the fast notches ask for several steps per millisecond. With one step per wake-up the loop can never keep up, and it spends its time repainting pictures the screen never shows.

I want two things, kept separate. First, once the loop wakes, it should do every step the clock says is due, back to back. It should stop after about 8 ms so that events are still processed between groups. That becomes StepsDue, which loops while the run is still running, FPace.IsDue() holds and the group time is not used up. Second, the refresh should follow the screen, not the steps. Each step is still drawn into the canvas, because trails depend on it. But StepDrawn only marks FRefreshPending and refreshes when a TFrameGate, set to ScreenFrameInterval(Window) at loop start, lets it pass. I could simply refresh every Nth step, the way full speed does with FRefreshInterval. That ties the refresh to the notch and not to the display, though, so a frame gate is the better fit. The scene view and the energy plot get gates of their own for their repaints.

Gating the refresh leaves a gap: the last steps before a pause may not be shown. So after the loop, if a refresh is pending and the state is rsPaused, I call RefreshNow. For other exits (stop, rewind) the pending flag is just cleared. PrepareScene also clears it on a fresh start, because the rewound picture is drawn there and nothing from earlier steps should appear. SingleStep is the subtle case. Trails drawn by paced steps since the last refresh have not been combined yet, so the scene's RefreshScene needs a parameter telling it to fold in what was drawn since the last refresh. SingleStep passes it when not at full speed and then clears the pending flag.

For the rate display I emit rateMeasured once a second after each group of steps, fed by a TRateMeter marked with FStepsDone. When the pace level changes, the old measurement says nothing about the new notch. In that case I emit -1 (if a level was being measured), then restart the meter with the new interval. Resume and the end of the loop call StopMeasuring, so the display clears whenever the run ends or restarts. The form connects the signal to the speed control's ShowReached, and the class's header comments and signal documentation need updating.

Full speed has to behave exactly as before. The loop keeps the plain single step with FPace.StepDone when FPace.IsFullSpeed(), and StepDrawn's full-speed branch is left alone. The waiting must never touch the arithmetic. Grouping only changes when steps run, not which steps run, so results should be identical whatever the pace.

Tests should pin down several things. A fast paced notch should reach close to its nominal rate, and the number of scene refreshes per second should be bounded by the frame rate rather than the step rate. After pausing mid-run, the picture and the status should match the last step. A single step after paced running should show the trails drawn in between. Rewinding should show no leftover pending refresh. rateMeasured should report -1 on a level change and when the run ends, and a positive rate roughly once a second otherwise. The simulation state after N steps should be the same at every pace.